Components on different threads of one process that point at the same cookie folder are meant to share it. Each request should carry the cookie its component's last answer set, and no stored cookie should be lost, matching what Python's cookie jars do. That holds today only when every component spells the folder path the same way. If one adds a trailing "/", another has "//" or "./" inside the path, and a third goes through a symbolic link to it, they should still behave as one folder. Users should not have to normalise paths themselves to keep their cookies.

The current test, ComponentsOnThreadsLoseNoCookieOfTheirFolder, starts kThreads workers. Each gives its ClsHttp the exact same string, dir.Path(), as CookieDir. Each worker then makes kEach requests that ask the server to set a fresh cookie, and counts in `bare` every request that did not send the cookie set by its previous answer. A final component on the same folder then sends one request, and the test counts how many of the kThreads × kEach cookies are missing from it. Both numbers are compared with the line printed by the Python jars judge. Because every component uses one spelling of the path, the test cannot tell whether the library treats two spellings of one directory as the same folder.

The sharing of a cookie folder between components in a process is probably keyed by the folder string as the caller gave it. If so, "x", "x/", "base//x/./" and a link to "x" become separate entries. Each keeps its own view and its own guard over the same files on disk. Concurrent saves then overwrite one another, and cookies drop out, or a component sends an older cookie than the one it was just given. The library side most likely needs to resolve the folder to one canonical form before it looks up or creates the shared state. A purely textual tidy-up would handle the slashes and the "./" but would miss the symlink, so resolving through the file system looks like the right choice. I still need to check how the lookup is done, and what happens if the folder does not exist yet when it is resolved.

For the test, I keep the original case and add a second one instead of replacing it. The test loops over two rounds. In the first, the folder "one" is named one way only, as today. In the second, the folder "named" is reached through four names: the plain path, the path with a trailing "/", dir.Path() + "//named/./", and a directory symlink "named-link" created next to it. Worker t takes names[t % names.size()], so every spelling is used by two of the eight threads at once. Both folders are created up front with create_directories, because the symlink needs an existing target and resolving a path is easier when it exists.

The final check in each round uses a component set to the plain folder path. That makes the "every cookie stored" count independent of the spelling used to read it back. Each round appends its own line to a `counts` string, in the same format the judge prints.

Because the `after` component now lives inside the loop, the closing "quit" request needs its own ClsHttp, along with its own url, sent and log. I also make sure the judge still runs against the live server before the quit request is sent. The judge runs only once, since its output does not depend on how the folder is named, so the expectation becomes `counts` equal to jars.out repeated twice.

The test should pin down two things. With four spellings of one directory, no request goes without its own cookie and no cookie is missing at the end, exactly as in the single-spelling round and as with Python's jars. It should also show the single-spelling behaviour is unchanged. The symlink may not be creatable on every platform the tests run on, which is worth checking.